ViewGeometry and its ScrollBar leave all their state public. Callers such as the map view engine, the scroll helpers and the tests read and even write zoom, cell size, the visible rows and columns, the grid flag and scroll positions directly. Any of them can put the view into a state it could never reach through its own operations, for example a scroll position past its range or cell bounds that don't match the zoom. The view's state should be readable from outside but changeable only through the view's own operations. Fixed-area views should still be easy to build for rendering and tests.

Right now ScrollBar is a struct with public page and position fields. Its MaxPosition hard-codes 1024 as the cell count. ViewGeometry exposes m_dZoom, m_nCellWidth, m_nCellHeight, the four row and column bounds, m_bGrid and both scroll bars as public members. Nothing stops a caller from assigning a scroll position outside 0..MaxPosition, or bounds that don't fit the cell size. SetPosition clamps, but a direct write to position bypasses it.

The fix is to make the fields private and hand out read-only accessors. ScrollBar becomes a class with Page, Position, MaxPosition, SetPage and SetPosition. I'll express its maximum in terms of MAP_SIZE rather than a bare 1024. ViewGeometry gains Zoom, CellWidth, CellHeight, TopRow, LeftCol, BottomRow, RightCol, IsGridShown, and VerticalBar and HorizontalBar, which return const ScrollBar references. The bottom and right bounds are exclusive, and the doc comment saying they equal 1024 at the map edge moves onto the accessors. VisibleCells returns the four bounds as a Rect, since callers keep assembling that rectangle by hand. I considered keeping the fields public and just adding getters. That would leave the invariant unprotected, so the fields go private.

Some callers genuinely need to set up a still view with a given client size, zoom, cell size, visible cells and grid flag: a render path and the tests. A static factory, OfArea, covers that. It calls Reset for the client size, then sets those fields directly. The scroll bars stay as Reset leaves them, and the comment says so; for a still picture the scroll state is irrelevant. I prefer this to public setters for each field, which would reopen the same hole.

Every reader of the old fields has to switch over. The scroll helper reads bar.Position(). SetScrollRanges uses SetPage and then re-clamps through SetPosition. SetVisibleArea shifts positions through the accessor. MapViewEngine's OnVScroll, OnHScroll and ScrollToMapEdge use CellHeight, CellWidth, HorizontalBar and VerticalBar. The tests switch to the getters. ScrollAxis still takes a mutable ScrollBar& and calls Position and SetPosition, so it keeps working. Anything else in the project that touches the fields, such as the render command or the radar, still needs a look.

The existing tests should keep pinning the same behaviour through the accessors. Both scroll bars' positions should track TopRow and LeftCol after a zoom. The bottom-right case should end at 1024. At zoom 1/16, rows should be capped at the map height. A test for OfArea should check that it reports exactly the zoom, cell size, Rect and grid flag it was given.